The helper that gives a test a throwaway PostgreSQL database of its own, dropped again at the end, exists only inside one test file. Other source-side tests now need the same kind of private database, for example to set up odd roles or search paths. They should share a single helper rather than copy it, so every test creates, uses and cleans up such databases the same way.

Right now `scratch_database` sits in this file's anonymous namespace. It builds a name from "tw_pgs_", the caller's stem and the process id. On an admin connection from `pg_conninfo(pg_login())` it drops any leftover database of that name WITH (FORCE), then creates it. Its destructor drops the database again and swallows any error. `run()` executes SQL in a fresh committed session, and `name()` returns the name. Nothing about this is specific to the file, and the engine fixture below only composes it. So I move the class unchanged into a shared header under `pgs_test`, next to `read_all`, and pull it in with a using declaration. I keep it a plain class rather than a gtest fixture base, because the fixtures here hold it as a member.

The header has to bring its own includes: pqxx, the declaration of `getpid`, and the test-server support for `pg_conninfo` and `pg_login`. It must not lean on whatever this file happened to include. Names stay unique per stem and process id, so callers in different files still need distinct stems. Behaviour is meant to stay identical. The check is that the existing tests in this file pass as before, and that a second user of the header compiles and cleans up its database.